The trailing comments in the `PlatformEvent::Type` enum are padded to a single shared column. The project's formatter lays them out differently, so every formatting pass rewrites these lines and adds noise to unrelated diffs. The file should match formatter output exactly, with no change in behaviour.

Today every commented enumerator in `PlatformEvent::Type` has its comment pushed to one column. That includes `KeyDown` and the `Wheel` through `Close` group, even though `KeyUp`, `MouseUp` and `MouseMove` carry no comment and sit between them. The formatter probably aligns comments only within runs of consecutive commented lines. On that reading, `KeyDown` forms a run of its own, `Char` and `MouseDown` share a column, and `Wheel`, `Exposed`, `Resized` and `Close` align just past the longest of them. So I re-pad those comments to what the formatter emits.

I could fence the enum off from formatting, or give the bare enumerators comments so everything lines up again. Either would only work around the tool, and invented comments would add no information. The enumerators, their order, the comment wording, and the defaults `Type::Exposed` and `WindowId::Main` all stay as they are, so nothing compiled changes. The only thing to check is that a fresh formatter run over the file leaves it untouched.